Several test suites each carry their own near-identical fixture that points the global error logger at a fresh temporary directory, restores it afterwards, and reads log files back. These copies drift: the directory prefixes and file-reading code differ. One shared fixture is wanted so that every suite isolates its log output the same way.

Today this string test fixture, CLogDirTest, builds a path under temp_directory_path from a "tvx_xstring_" prefix, gtest's random seed and the current test name. SetUp wipes and recreates that directory and calls g_ErrorLog.SetDirectory on it. TearDown points the logger back at plat::GetCurrentDirectory and removes the directory. ErrorLogText reads error.log through a stringstream. The input, resource-manager and error-log suites repeat the same pattern with their own prefixes and their own readers. I want a single base, testutil::CLogDirTest, in a common header, offering a ReadText(name) helper. Each suite keeps only a thin accessor, so ErrorLogText becomes ReadText("error.log").

Dropping the per-suite prefixes means the shared directory name must still be unique when fixtures in different suites share a test name. Including the suite name would probably do it; I need to check the base. The error-log fixture also called g_ErrorLog.ResetTrace in its SetUp. That reset has to survive, either in the base or in an override there, and I still need to check which. Removing the local m_dir members means anything else that touches m_dir must use the base's member. The existing tests are the check: errors they provoke must still land in the temp directory and be read back unchanged.